Signatures and calls in the HID layer are wrapped at an older, narrower column limit. The ReadTimeout declarations in the interface, the hidapi backend, the tracing wrapper and the simulator each break across lines, and so do the frame helpers. The code should be reformatted to the project's current, wider line length so that it is consistent and future edits produce clean diffs. Behaviour must not change at all.

In this file ReadUnlessCut and HidapiBackend::ReadTimeout both break their parameter lists, after milliseconds and after length respectively. The computation of left in ReadUnlessCut also continues on a second line. Everything fits on one line at the wider limit the formatter now uses, so I join those lines. The same join applies to the matching ReadTimeout declarations elsewhere, since a formatting pass that skips some files would leave the tree inconsistent. That covers the HidApi interface, SimulatedHid, TracingHid, and the frame helpers WriteFrame, BuildFrame and ExchangeFrame. The formatter also realigns trailing comments in the simulator structs. Where a call still overflows, as in TracingHid's Record calls, it breaks the call differently rather than joining it, and I accept its output rather than hand-tuning it.

This is whitespace and line breaking only. The slicing logic, the forever case and the kCutLookEveryMs comparisons are untouched. The early return to hid_read_timeout when no cut is active or the timeout is small stays the same, and so does the std::clamp bound. There is nothing new for a test to pin down. The existing tests for cut reads and the simulator should pass unchanged, and the build itself confirms that the override signatures still match the interface.